When a file looks like a zip but its directory is broken, the refusal message says only "damaged zip file". That is jargon for spreadsheet users. The message should say plainly that the file is damaged and point to its table of contents.

The registry test checks that a file of no recognizable format is refused early. For each case it checks the message text and an upper bound on the bytes read, taken from /proc/self/io. For the zip case the message today is the file name followed by ": damaged zip file", and the read budget is 3 MiB because a zip's central directory sits at its end. I want the user-facing text to say ": the file is damaged: its table of contents". That avoids the word "zip" and names the part that is broken.

The message is probably built in the zip reader or the registry, and that code needs a look so the new wording is produced there. The test should pin only the prefix up to "its table of contents", since more detail probably follows. The 3 MiB read budget for this case does not change. The other cases keep their "not a spreadsheet file" messages.